The close button in the task report viewer's header still hands its action to TaskMiniButton as a stored callback. Other components are moving to Qt signal connections owned by the receiver. The report viewer should follow the same pattern, so that closing it behaves the same way and its lifetime is tied to the viewer.

Right now TaskReportViewer::buildHeader constructs the close TaskMiniButton with a lambda that calls onClose_ if it is set. That callback is stored inside the button, so the button keeps a capture of `this` that Qt's connection lifetime tracking does not cover. TaskMiniButton is probably dropping its callback constructor argument in favour of a tapped signal, because the drawer, template picker, cron form and stock chip all move the same way. This call site then has to drop the callback argument and connect to TaskMiniButton::tapped with the viewer as context, keeping the onClose_ null check. That way the slot is disconnected automatically if the viewer goes first.

I keep the body of the lambda unchanged, so a missing onClose_ still does nothing. close_ keeps its current declared type, so I build a local typed pointer and connect through it. Whether close_ is already a TaskMiniButton pointer still needs a look. A test should pin down that tapping the close button invokes onClose_ exactly once, and that nothing happens when onClose_ is empty.